Tests of dialing locations cannot simulate a user editing those locations while an application runs. The only way to change them today is to reconfigure the whole simulated world, which rebuilds the devices as well. Tests need to replace just the locations, leaving devices and open lines alone. Every open line should then receive LINEDEVSTATE_TRANSLATECHANGE, and translation should follow the new current location. Tests also need a way to make lineGetTranslateCapsA and lineGetCountryA accept only a narrower range of API versions, as an older service would. Resetting the simulator should restore the full range.

Right now TSimWorld::Configure does three location-related things inline. It clears the store's locations and refills it from the config. It sets CurrentID and falls back to the first location's ID when no location matches. When a Host exists, it broadcasts LINEDEVSTATE_TRANSLATECHANGE. Then it adds the configured lines and phones. Configure probably also drops the existing devices, so a test that only wants new locations would lose its open line. On the version side, lineGetTranslateCapsA only checks KnownVersion. lineGetCountryA checks KnownVersion plus a floor of 0x00010004. Nothing lets a test narrow either range.

I'll move the location block out of Configure into its own TSimWorld::SetLocations, and Configure will call it. The broadcast still happens before any lines are added, so Configure keeps its old order of events. TSimSwitch gets a matching SetLocations that takes TServiceLock and forwards to the world. For versions, the location store gets Low and High bounds with defaults and an AcceptsVersion check, and both API functions consult it. lineGetCountryA keeps its own floor as an extra condition. Bounds with Low greater than High refuse every version. TSimSwitch::Reset must put the defaults back, because Configure does not touch these bounds.

The first test opens a line, then replaces the locations with a single location whose ID is 5, asking for current ID 77. It should pin down several things. The open line gets the TRANSLATECHANGE message with its own handle. The current location falls back to 5. The line count stays at 2. Translation uses the new country and city code. The second test should show that versions above the narrowed range are refused by both calls, that 0x00010004 is accepted, and that Reset brings back 0x00020001.